Closing a rule editor while one of its field editors is active can run the page's "editor left" handlers after the page has begun destroying itself, so it may crash or save a half-torn-down row. Closing should save nothing, and the group list should have more room for names.

Right now TidyGroupsPage has no destructor of its own. Its child editors are deleted later, by the QWidget destructor, and as they go away they emit the signals that mean "the user left this field". Those signals are still connected to the page's slots, which save edits. By then the TidyGroupsPage members are already destroyed, so a slot can touch dead state or write a row nobody asked to save. DataItemsPage and CollectPagesPage have the same structure and need the same fix.

I'll add a destructor to each page that disconnects every child's signals from this page. Putting a "dying" flag in every slot would touch many places and could miss some. Disconnecting by receiver should probably also cover lambdas that use this as their context, though I'll check for any connection made without one. I'll also raise the group list's maximum width from 200 to 260. The small-screen screenshot test should select a nested collect page and then tear the page down.